The editor window keeps its document state in its own loose fields: the base, the file name, the modified mark, the linked-change mark and the formula trust. Open and save code touches them wherever it likes, so the rule that a failed open leaves the window unchanged is only upheld by convention. That state should sit behind one document owner, and every part of the window should reach it through that owner.

Today the recalculation menu handler asks FFormulaTrust directly whether each filled cell's formula was typed here. If any formula is stored and the trust setting is Ask, it prompts and records the answer against FFileName. Other places do the same with FDocument, FFileName, FModified and FLinkedChanged: the cell host, the link-folder lookup, MayWriteLinkedBase, the edit-mode handler and the save path. The file-handling notes spell out the invariants (document and file name change together, and only after a complete read), but every caller touches the fields, so nothing holds them in one place. I am moving that state behind a single Document() accessor whose owner carries Base(), FileName(), Trust(), the modified and linked-changed marks, and Save.

In this handler that only means reading trust and the file name through Document(). The logic stays the same: one prompt when any stored formula exists and the setting is Ask, and runStored is read afterwards. Every other reader of the old fields has to move at the same time, or the build breaks. A test should pin down that answering the prompt still sets the permission for the current file, and that when every formula was typed here, no prompt appears.